Today, when `kmd import` applies a diff, it cannot tell whether items in the menu directory changed locally after the diff was made, so it can quietly overwrite someone's work. We want diffs to be sealed with what they were made against, so that import refuses conflicting items unless the user passes `--force`. We also want a machine-readable dry-run report via `--json`, and `verify` should check a sealed diff's bytes. Users who still need the older format can write it with `--plain`.

The command-line setup registers the subcommands. `analyse` has `-o`, `--comment` and `--content`, `create` takes ITEM arguments, and `import` offers `--exclude`, `--dry-run` and `--undo`. None of them has a way to ask for a sealed or unsealed diff, to override local changes, or to get structured output. The engine side is gaining seals (digests, and bases for analyse) and a base check that reports entries already applied and conflicts. The CLI therefore has to expose the new knobs. I bind each one to a field on the args structs. Those are `plain` on AnalyseArgs and CreateArgs, and `force` and `json` on ImportArgs, all defaulting to false.

A seal is the default, and `--plain` opts out. I do it this way round because the point is to protect imports, and an opt-in seal would rarely be used. The help text for `create` mentions only digests, since a hand-picked diff probably has no bases to record. `--json` only makes sense with `--dry-run`. The import command will reject it otherwise with a usage error, so I note that dependency in the flag's help. I also update the help for `verify` to say it checks bytes when a diff is sealed.

Elsewhere, WriteDiff now takes write options, and RunImport passes `force` into the plan options. When a dry run is refused, it still prints its JSON object with the refusal. Tests should pin down these cases. A plain diff stays readable by `show`. `--json` without `--dry-run` exits with the usage code. A conflict refuses the import without `--force`, and the refusal suggests `kmd import --force`. With `--force`, the import proceeds.